Every time the species list is refreshed, for example after an answer is confirmed, the list model is fully reset, even when the number of lines has not changed. A refresh should cost no more than painting the lines that are on screen. The view should repaint those lines without callers having to force a repaint, and it should still drop whatever was selected or current, because that row now names a different species. The lines must also look exactly as the standard item delegate paints them, whether plain, selected, too long for the pane or not in the usual "NN% - name" form.

Today the view is prepared by prepareSpeciesList, which sets uniform item sizes, single selection and no edit triggers. Each caller then sets the model itself: frmMain::buildPanes, the LinesList and CountingList test helpers, and the benchmarks. SpeciesListModel::reset always goes through beginResetModel and endResetModel. That drops the selection and makes the view redo its layout on every refresh. The results benchmark then repaints the list, the legend and the question panel by hand, so it never measures what the event loop would really do.

A reset is the wrong tool when the count is unchanged. Only the text behind each row is different. I want reset to clamp the count, reset only when the count actually differs, and always emit a new signal saying the lines were replaced. I considered emitting dataChanged over every row, but that does nothing for the selection, and the stale current row must still go. So the view side needs to react to the signal. It should clear the selection model, which also clears the current index, and update the viewport, which paints only what is visible. Because the model alone can't clear the view's selection, I'm folding the setup into a single showSpeciesList(list, model). It installs the delegate, sets the model and makes that connection, so no caller can forget one of the steps. Every existing caller moves to it.

On a count change the signal fires after the reset as well. Clearing an already-empty selection and updating once more are both harmless, and this keeps "lines replaced" true for every refresh. A negative count still clamps to zero before the comparison.

Painting is the other cost. I'll add SpeciesLineDelegate, which paints each line from text laid out once and reuses that layout on later paints. It has to match QStyledItemDelegate pixel for pixel in several cases: a selected line, a line too long for the pane that gets elided, a line with no percentage, a negative-looking "-3% - ..." line, and two identical lines. Duplicates matter in case any cache is keyed by text. A second paint must come out the same as the first.

The results benchmark should stop forcing repaints. Instead it should count paint events on the list's viewport with an event filter, and process events until a new paint arrives. That way the delayed layouts and the dirty regions are measured as the window would really handle them.

The tests need to pin down the following. After a same-count reset of 10000 lines, with a selection on row 3, no modelReset fires and exactly one replacement signal fires. The lines are painted without anyone asking, and only about the visible count is requested, bounded by four times the rows that fit. Nothing stays selected or current, and row 3 shows the new text. A later reset to 9000 is a real reset, the replacement count rises to two, and rowCount becomes 9000. A second test compares grabs of a list using our delegate against one using QStyledItemDelegate, line rectangle by line rectangle, and then checks that a repeated grab is unchanged.